A structure table's martensite share should simply be the rest, 100 minus ferrite, bainite and pearlite, with no clamping. Shares written to exactly 100 % should stay as written rather than being rescaled over a last-digit binary excess. The reader tests must keep passing once these two rules are in place.

Today the structure reader rescales a row's shares whenever their sum is above 100, even by a last-bit binary excess. It then sets martensite to max(0, 100 − F − B − P), so a rounding residue below zero is hidden. I am dropping the clamp so martensite is the rest as computed, and rescaling only when the sum exceeds 100 by more than binary_rounding. That tolerance moves to file scope so both the reader and structure_shares_past_whole use the same value. A row summing past 100.5 % is refused anyway, so the rest can only go negative by rounding noise.

The side effect hits the test for rows whose shares add past the whole. Its first row is rescaled in proportion, and its martensite is now whatever floating residue the subtraction leaves. That residue may be a hair off zero in either direction, so an exact EXPECT_EQ to 0.0 is fragile. I will compare it with EXPECT_NEAR at 1e-12, the same tolerance the ferrite, bainite and pearlite checks on that row already use. The other rows' exact checks stay as they are. Separately, the diagram test now starts its martensite curve at the first row's rest, 10.